When nothing is waiting for a reply, every frame that arrives is written to the serial log as it came, followed by a line saying it was dropped. A device that keeps sending well-formed frames can therefore fill the log without limit. A very late answer to the password request is also a problem if its head arrives damaged: a flipped letter, a lost head or a stray DEL could let the password reach the log. What is wanted is that no field of an unasked-for or late frame is ever logged. Idle traffic of any kind should cost about one counting line a second, and that line should still show, masked, what came.

Today the idle path treats stray bytes and whole frames differently. Stray bytes are only counted, in a line like "<<< No request waits: N byte(s) dropped >>>". A frame that arrives with nothing waiting is logged as it came, and then a line "<<< No request waits: reply dropped >>>" follows it. The current idle-noise test relies on this. It waits for that fate line to know the burst is over, and it expects exactly three lines: the noise count, the reply, and its fate. So a steady stream of valid frames costs two log lines per frame, which is the same unbounded cost the byte counting was meant to prevent.

The second worry is the password. Masking has to work from the frame itself, so a late MP,R answer whose head is spoilt may not be recognised for what it is. That can happen while idle, or when it overtakes the answer to a later request and is reported as "Reply to another request dropped". I want the masking to rest on structure, not on matching known heads. Keep the address and the command head that leads the body, digits and any stray DEL within it included, and star everything after them. That gives "[STX]0001MQ,R,****[ETX]**[EOT]" for a flipped letter, "[STX]0001****[ETX]**[EOT]" with no head, and the DEL kept in place. Heads like "S1,W" and a lone leading letter must come out the same way.

For idle traffic I fold frames into the same once-a-second count as bytes. The line becomes "N byte(s) dropped, M frame(s) among them, the first: <masked frame>". That tells a reader what arrived without logging each frame. I prefer this to logging frames whole but rate-limited, because any logged field risks the password, and a count with one masked example is enough for diagnosis. The byte count now includes the frames' own bytes, so the total matches everything that came.

The edge cases come from the frame the noise leaves open. In the tests a late reply ends the burst and closes any half-frame the noise started. Masking must also hold when ETX is lost, when the head is lost after a single letter, and when there is a DEL in the head. The companion masking tests cover these. The test that sends a stray frame after an S1,W span calibration must now expect that frame in the count line, a second after the byte line.

The idle-noise test can no longer wait for a fate line, because none comes per frame. Instead it drives the ManualClock one millisecond a turn. It counts the burst done once the emulator has nothing pending, the line is idle and ReceiveBacklog is zero for over 200 turns. It still checks the backlog never passes 2 * 2048. After a final TimerTick it checks five things:
- the number of lines is at most ms / 1000 + 2;
- every line matches the new form;
- the bytes sum to the burst size;
- any first frame shown ends in ",****[ETX]**[EOT]";
- at least one frame is counted, or two when the noise was frames.

A third noise row of repeated "ZZ,R,NOISE" frames pins down the flood case.

The new password test needs the emulator to hold the first MP,R answer past the resends with a chosen head fault, and to drop the three resends. GetInstrument then fails after four MP,R requests and no password is learnt. It then either sends the held answer while idle, or lets it arrive ahead of a second GetRomNo answer. Either way "7391" must never appear, and the masked form must appear exactly once. The emulator helpers this uses, holdPastResend, sendHeldAnswer, streamPending and lineIdle, along with the new Fault values, still have to be written.